The benchmark of costly rule documents measures relations nested in relations, self-stopping utilities, long utility chains and deep utility recursion, and unfiltered `inside`/`has` searches, each timed as a ratio to a bare walk. It does not measure rules whose answer at a node depends on its siblings or on its line. Work on nthChild and range is underway, and I want rows that show how these rules scale over very wide lists and over one very long line, so regressions can be seen.

Today the benchmark builds rows of sizes. Each size is a label, a source text and a rule, and `row` runs the scan that findAllByRule runs, timing it as a ratio to a bare walk. A row ends at the first size that takes longer than kGiveUp. Two cases are missing: the sibling lists that nthChild builds at each parent, and the byte-to-column work that range does on a long line. Both can grow quadratically in the width of the input, so they belong among the worst cases.

I follow the pattern of the existing rows. The first new row uses `x = [1, y, 1, y, ...]` with n up to 400000 elements and a rule that checks, at every element, a numeric nthChild with ofRule, a formula position and reverse. That makes every number build or reuse the filtered list of its parent. The second row uses a single line made of n copies of `f("é", 1); `, which is 12 bytes and 11 characters. The range points at column 11·(n−1)+7 of line 0. The multi-byte é forces character counting rather than byte arithmetic, and putting the target near the end of the line means every node's check has to cover the whole line. The label gives the size in KB as n·12/1024.

The header comment must list the two new cases. Nothing else in this file needs to change. Correctness belongs in the new gtest file, which pins down the matching element positions and the range hits. The benchmark only reports cost. Sizes that give up early will show where scaling is still poor.